The demo plant has no production lots, and its order items are not tied to any lot. Because of this, the station print test has to insert a lot row on its own before it can run. The demo data should give each demo company a production lot and link its order items to that lot. Then the demo is complete as it stands, and tests do not need to patch it.

Right now the DemoStationPrintTest test, ABoxOfTheDemoPlantPrintsItsLabel, runs a raw INSERT into NORIX_PCP.PARAMETRO_LOTE. The row has ID_PARAMETRO_LOTE 1, company 1, lot number 1 and 'Lote 1'. The test then sets estado.parametro_lote to "1". It does this because the demo seeding never creates a lot, so the demo plant has no lot for an operator to choose. Anything else that uses the demo data, such as a manual run of the station, is missing that lot as well. So the gap belongs in the demo seeding, not in the test.

I plan to seed one lot per company in createCompanies. The ID will equal the company code, NUMERO_LOTE will be 1, the DESCRICAO will be "LOTE PADRÃO", and OPERACAO will be "PR". In createDayOrders, each order item will carry ID_PARAMETRO_LOTE equal to line.empresa, so an item points at its own company's lot. Once the seeding does this, the test's own insert would clash with the seeded row on ID 1, so I have to drop it. The test keeps "1" as company 1's lot. The test should then confirm that the box prints its label when it relies only on the seeded lot.